Today the emulator sleeps until each frame's due time from inside the emulation pass, in the per-frame present step and in the LCD-off hook. If the presenter is not ready yet, a shown frame is not paced at all. All pacing and sound should happen between frames, once per frame of every kind.

Right now PresentFrame in the presenter does several jobs. It calls MaybeWriteBatterySave. It returns early unless Ready is set, and otherwise it calls PaceNextFrame and then PublishFrame. PaceLcdOffFrame also writes the save and paces, and host services wraps both entry points with FeedAudio. As a result, the real-time wait happens in the middle of a pass, inside the core's call. The early return also skips the wait whenever the presenter is not ready, so those frames run unpaced.

The platform now gets a single FrameEnded(bool presented) hook. The front door calls it after the run returns, for a shown frame, an LCD-off frame, or 70224 passes with neither. I'm not keeping a second, LCD-off-specific path. PresentFrame shrinks to publishing the frame only when Ready is set. The header loses PaceLcdOffFrame, and its comment should say where pacing now lives. Host services maps FrameEnded to FeedAudio followed by PaceNextFrame, and sets PresentFrame directly.

The presenter no longer calls MaybeWriteBatterySave, and it drops the frame_pacer and battery_save includes. Where the save write goes now still needs a look, probably at the front door between frames.

Tests should pin down four things:
- exactly one pace per frame of each kind;
- no wait occurs inside a pass;
- frames are paced while the presenter is not ready;
- audio is fed before the wait.